When a session or export-settings file holds a number with more precision than its box can show, such as a plot width of 120.4 mm or an axis line width of 1.3, the value is quietly rounded and the user is never told. Loading should still take what the box holds, but it should add a note saying the stored value was changed and what was taken. The same behaviour is wanted for every numeric box restored from a file.

Today CombineExportSettings::fromJson reads plotWidthMm and plotHeightMm with read.number, clamped to 50–600, and then wraps the result in std::round. It reads axisLineWidth clamped to 0.5–5.0 and rounds it to halves with round(x*2)/2. The clamp part is handled by the reader, and I would need to check that number() notes an out-of-range value. The rounding happens afterwards, out of the reader's sight, so nothing records that the file's value was altered. The fix is to hand the reader the box's shape: its range, its decimals and, for the line width, its 0.5 step. Then one call both rounds and notes the change. I use boxNumber with a millimetres shape of 50–600 and 0 decimals, and a shape of 0.5–5.0 with 1 decimal, scale 1.0 and step 0.5. This replaces keeping std::round here and adding a separate note at each call site, which other windows would otherwise copy.

Edge cases are a value out of range and unrounded at once, a value that already matches the box (this must produce no note), and NaN or non-number input, which should still fall back as before. The same approach applies to the alpha spin, the contour fraction spins (scale 100) and the limit spins, where NumberBoxShape::of reads the spin boxes themselves. Tests should cover 120.4 becoming 120 with a note, 1.3 becoming 1.5 with a note, 2.5 passing with no note, and 700 becoming 600.